The connect dialog does its own work to turn a unit's connection string into the text shown in the USB list. It reads the identification, spots FTDI serial units by a leading "4" and rewrites their connection string to a serial port. This unit-description logic belongs with the device seeker, so any other code that lists units can describe them the same way. The dialog should show exactly what it shows today.

Right now ConnectDialog::listEntry truncates the connection string to COMM_CONN_STRING_SIZE - 1 bytes and asks comm_get_devid_string for the identification. If that call fails it treats the text as empty. If the text starts with '4', it builds an FTDI serial connection string with comm_make_conn_string_ftdi_serial (38400, 8, 1, 0, 0) and writes it back into connString. It returns the identification, or the connection string when there is none. Because of this the dialog includes comm.h and keeps its own ftdiMark constant, which ties UI code to the comm layer.

I'm moving this logic to a static MXXSeeker::describeUnit(QString &connString), declared next to listUSBDevices and documented there, and having listEntry just forward to it. That drops comm.h and ftdiMark from the dialog. It stays static because it needs no seeker state, so it can be called without an instance. The by-reference out-parameter stays, because callers depend on connString being rewritten for FTDI units. The seeker's implementation file still needs the body carried over exactly: the truncation, explicit null-termination, the fallback when the devid call fails, and leaving connString untouched when the serial string can't be built. Tests should cover three cases. A plain USB unit returns its identification and keeps its string. An FTDI unit gets the serial string written back. A unit with no identification is listed by its connection string.